The process remembers only one gateway address, with no record of which host or port it was resolved for. When requests go to more than one gateway, or one gateway on different ports, a later request can connect to an address that belongs to a different host. The remembered address should be tied to the host name and port it was found for. Host names that differ only in letter case should count as the same. It should also be possible to forget the entry for one host and port without clearing the others.

Today the cache is a single flag plus a single string under a CriticalSection. RememberGatewayAddress overwrites that string, and GetRememberedGatewayAddress hands it back to whichever caller asks. Nothing connects the address to the host that was resolved. Once two portal hosts, or one host on two ports, are in play, the second request would skip resolution and connect to the first host's address. The other changes make requests more concurrent and independent: PPP detection now runs once through INIT_ONCE, and a request context is passed per call. So a process-wide single answer no longer fits.

I'll key the cache by host and port, using a std::map under the same lock. Host names compare without regard to case. I lower-case only ASCII A–Z myself so the result doesn't depend on locale. The lookup returns false on a miss and writes the output only when the pointer is non-null. I'm adding a per-key forget so a request whose remembered address stops working can drop just that entry. The clear-all function becomes plural, and its callers need updating: the transport manager's destructor and the tests. The cache object is still allocated and never freed, because requests may finish while statics are being torn down. The comment should say requests now, not transports.

Tests should check three things. An address stored for one host and port comes back for the same host in different letter case. A different port or host misses. Forgetting one key leaves the others in place. The existing road test should keep checking that the second request to gw.example.test on the gateway port does not resolve again, and that 127.0.0.1 is remembered under that key.